Capture generation rebuilds the set of enemy-occupied squares on every call by looping over the opponent's whole piece list, even though the board could simply know it. We want each side's occupancy available on the board at all times and kept correct through every board update, so captures stop paying that cost.

Right now generate_captures ORs move_tables.square_bit over every entry of the opponent's piece_list to get an enemy mask. That is only a filter, but it runs at every node of quiescence. I plan to keep a per-side 64-bit occupied mask in the board state. It gets zeroed and filled in rebuild_board_state. In this file, the low-level helpers all men move through update it: relocate toggles the from and to bits, list_remove clears the removed square, and list_append sets the new one. Putting the update inside these helpers, and not in each make/unmake path, means every caller stays in sync without edits.

move_is_legal edits the piece lists by hand and does not go through the helpers, so it needs matching XORs. Castling moves two men, and en passant's captured pawn sits on a different square from `to`, so that case still needs a look. A test should compare occupied against a fresh rebuild after make/unmake sequences that include captures, promotions, castling and en passant.